The sources do not follow one consistent layout. Some files open anonymous namespaces on the same line and others would not. Many statements run past the agreed line width. In at least one initializer list, the continuation lines sit a column off from the brace they belong to. I want the whole tree, including tests and benchmarks, laid out uniformly by the project's formatting rules. A formatting check should then come back clean, and later diffs should show only real changes.

Right now this file opens its anonymous namespace with the brace on the same line. The entries of the Settings initializer in `seed` are indented two columns past the opening brace of the list. The `insertRecord` call for categories and the `Platform::instance().message` call are wrapped in a different style from their neighbours. The test and benchmark files have the same issues: over-long `QCOMPARE`, `newRow`, `sqlite3_prepare_v2` and `printf` lines, and the same namespace brace. Nothing is broken functionally; the layout has simply drifted because it is done by hand.

Rather than fixing lines one at a time, I am running the formatter with the project's rules over every source file, so the result is reproducible and can be checked automatically. The change must stay purely whitespace. Statements can be rewrapped, but no string literal should be split or altered. That includes the SQL in the tests and the "Can't access Tallyhawk.sqlite database file." message, since tests and users may depend on that exact text. Multi-line SQL built by concatenating `kSiteA`, `kSiteB` and `kSiteC` should keep the same operands in the same order. The existing test suites should still pass unchanged. A formatter dry run over the tree should report no differences, which is the check worth keeping in place from now on.